When a modified document is saved through the save question, its tab keeps showing the modified mark even though the file is now saved. The tab icon should return to the normal image as soon as the save succeeds, so the tab never shows a stale unsaved state.

MarkSaved clears document.modified, turns off read-only and sets the Scintilla save point. The tab icon is probably refreshed only when the view reports the save point. By then the flags have already changed, so the tab update probably finds nothing to do, and the tab keeps the modified image. The simplest fix is to refresh the tab directly in MarkSaved through tabs->UpdateTab(&document), right after the flags are set. That way the icon follows the flags whatever order the notifications arrive in. Tabs() can be null during startup or shutdown, so I guard that case. Chasing the notification order would be more fragile.

The save-question test should pin down the visible state through TCM_GETITEMW. Before the save, tab 0 has image 6, the modified mark. After answering IDYES and saving, it has image 0. This checks the outcome the user sees, not just the flags.